Several test files each carry their own private copy of the same small helpers: a BGR-to-QRgb converter and a crisp, bold, non-antialiased "MS Sans Serif" font. Only the font's pixel size differs between copies. The copies should be consolidated so that a fix lands once and all the tests stay consistent.

This button test file defines `rgbOf` in its anonymous namespace, which turns a BGR `quint32` into a `QRgb`. It also defines `crispFont()`, which hard-codes a 12-pixel bold "MS Sans Serif" with `QFont::NoAntialias`. The caption-layout test has the same font helper at 11 pixels, and the mask test has an identical `rgbOf`. The shared test-support source is gaining both helpers, plus mouse, palette and pixel-counting utilities. So I delete the local copies and call the shared ones. If I kept both, the shared declaration and the local one would probably clash, or one would silently shadow the other.

The size is the only real difference between the font copies. Rather than choosing one size, I let the shared `crispFont` take the pixel size, and this file passes 12 to keep its current rendering. The colour-over-text check that sets the font should then behave the same. I still need to confirm that the test-support header declares `rgbOf` and `crispFont(int)` and that this file includes it. The existing button tests are the check here: they should pass unchanged.